The news window's download of the news and version history texts cannot be stopped. Its progress window offers no Cancel, and pressing Escape in the news tab closes the tab instead of stopping the fetch. On a slow or stalled server, the user has to wait until it finishes or fails. I want the progress window's Cancel, Escape in the progress window, the progress window's frame Close button, and Escape in the news tab each to end the download at once. No error message should appear, and the tab should be left as after a failed download.

Today DoFTPWork sets Downloading, disables the controls, and opens a TLongOperation without displayCancel. It then runs the FTP session inline, and the progress callback only calls progress.Pump(). Nothing checks whether the user asked to stop. FormKeyUp closes the window on Escape whatever is going on. So a 200 KB file on a slow link simply has to run to the end.

I'll turn on options.displayCancel so the progress window shows Cancel. That Cancel, the window's Escape and its frame Close should then make Pump() return false, which I'm inferring from how TLongOperation is used here and still need to check. When Pump() returns false, the progress lambda throws prompts::SilentAbort. That unwinds out of ftp.retrieve, and the existing per-file catch of std::exception would turn it into a "Problem Connecting" message. So SilentAbort has to be caught first there and rethrown. I'll move the body into a private Download() and catch SilentAbort in DoFTPWork. Downloading then ends like a failure, without a message, and TAtExit still restores the controls. For Escape in the tab, FormKeyUp should call a new CancelDownload() while Downloading, and close() only otherwise. That needs a download_ pointer to the live TLongOperation, which the TAtExit cleanup resets to null. The header gets forward declarations for TLongOperation and TServices.

A test should drive each of the four ways against a loopback server serving slowly. For each it should check that the download ends quickly, the event loop never stalls, no prompt is shown, the tab stays open with empty news, Downloading is false, and no long operation is left busy.